When a damaged package is opened in the preview, the user gets two message boxes. The loader explains the fault, then the preview adds "No se pudo visualizar el archivo …". The second box repeats the refusal with a vaguer guess. The user should see only the loader's explanation, shown once.

pfCargaDePlano returns a string, and by its comment it can come back empty for two reasons. Either the loader refused the package and already told the user why, or the load succeeded but found no Empresa table. The preview cannot tell these apart from the return value, so it treats every empty result as a missing Empresa table and shows its own "No se pudo visualizar" box. A damaged package therefore produces two boxes. I want to keep the return values and signatures as they are, because other callers probably rely on them. Instead I'll add a query, fnCargaRechazada. It is true when the last pfCargaDePlano or pfCargaDePlanoConver refused with a message of its own, and false after any load, including one with no Empresa table.

The loader has to reset this flag at the start of each call, so an earlier refusal doesn't silence a later genuine guess. The preview then checks it before adding its box. The conversion path probably needs the same check, which is still to be looked at. The Submission test should expect only the loader's box, exactly one box in total, and nothing installed under BASES.